The bomb-cost test compares each bomb against the cost of encoding a plain 8192x8192 BMP. That baseline comes from a single run. On a busy machine the kernel's page faults can make one run several times slower or faster than another. The baseline then swings, and the test's comparisons become unreliable. The BMP reference cost should be measured in a way that stays steady from run to run.

Right now expectCostOfTheirPicture measures one BMP encode of a kSide by kSide picture with measure(). It takes that single Cost as the yardstick for every bomb in the list. On a loaded machine page faults alone can move that one number by several times. Every ratio against it inherits the noise. I will run the BMP measurement three times, sort the results by cpu, and take the middle one. A median of three throws away one outlier in either direction. That makes it more robust than a minimum, which could make the baseline unrealistically cheap, and than an average, which one bad run still drags off. It also only triples a cost that is small next to the bombs.

The median Cost keeps its own wall, megabytes and outcome, so the printf and the ASSERT_EQ on "ok 8192x8192" still check a coherent single run. I need <algorithm> for std::sort. The bombs themselves stay single runs for now. The baseline is what they are all judged against, and the pixel-writing path for interlaced passes is being reworked alongside this, so the timings it feeds matter.